The register's read-only queries give up on the first refusal. If the register answers the status query, the receipt-number query, the open-table query, the table-total query or the tables-with-orders query with a refusal, the host at once gets a failure value such as "-1" or "-1, -1". A single stray refusal says nothing about the real answer, though. It can make a host lose the receipt numbers it is reading, or miss a table that is still open for keying. These queries should hold up against an occasional refusal and report failure only when the register keeps refusing.

Each query in EcrQueries sends its command once through link_.send and checks r.ok(). On failure it returns a sentinel: NoStatus for status and confirmedStatus, -1 for openTable, "-1" for tableTotal and tableList, "-1, -1" for receiptNumbers. So one refused exchange becomes a failed answer, and the caller can't tell it apart from a register that really can't answer. These are questions, not actions. Asking one again changes nothing on the register. A refusal also says nothing of the answer, and the exchange itself clears the register's error state, so a second ask has a fair chance of getting through.

I'll add a private helper, ask(question, quiet), that sends once and then sends again while r.code > 0, up to a fixed total of three attempts. It returns the last result. Every query in this file goes through it, and each keeps its existing ok() check and sentinel. I only retry on a positive code, meaning the register refused. A non-positive failure, probably a link-level problem such as no reply, is returned at once, because it isn't the stray refusal this targets. I'd want to check how CommandResult's code values are defined before relying on that split. I keep the retry here rather than in EcrLink::send because commands that change state must not be repeated blindly, and this file holds only queries. The quiet flag passes through unchanged, so status and confirmedStatus stay quiet on every attempt, and the other queries default to Quiet::No, as before.

The header needs to see Command, CommandResult and Quiet for the new private declaration. So the forward declaration of EcrLink gives way to including the link header, with ask declared private and quiet defaulting to Quiet::No. lastReceiptFromClearReply takes a reply rather than sending, so it stays as it is.

Tests should use a fake link that scripts its results. They should pin down these cases. A refusal followed by success returns the parsed value. Three refusals in a row return the sentinel, and the link sees exactly three sends. A success on the first try sends once. A failure with a non-positive code is not retried. The quiet flag reaches every attempt.